When an edit in the option grid is refused, for example an alarm value outside its allowed range, the user only hears a beep and gets no explanation. The main window should show the reason under the grid and clear it once a valid edit is accepted.

Right now frmMain::BuildWidgets creates the OptionGrid, binds it to mainRecord_, and stacks it in the right-hand layout between the identity widgets and the log. Nothing in the window listens for why an edit was refused, so the user never learns the allowed range. I'll add a red, word-wrapped QLabel named lblGridStatus, place it directly below the grid and above rtbLog_, and connect the grid's StatusChanged signal straight to QLabel::setText. I'm keeping this connection to the label only and not routing refusals into the log, because a status that clears itself fits better than a log entry that piles up.

This only works if the grid emits an empty string after a successful commit, so the label clears. I still need to check that in OptionGrid. The test should find the label by its object name, commit an alarm of 61 at row HeaderRows, and expect exactly "Alarm 61 is refused: allowed 0 to 60." Then it should commit 60 and expect empty text. The test file needs the QLabel include.